Saving a chart from the statistics window builds and runs its own file dialog, apart from the one used for saving number lists. It repeats the starting folder, the settings workaround, the non-native dialog and the rule that a typed name gets the chosen type's extension. It also has a test hook of its own. The two save paths can drift apart, and tests must stub and reset two hooks. I want chart saving to use the same save dialog as list saving. It should keep the same title, file types, proposed name and format choice, and have a single test hook for both.

Today `ChartFile::saveAs` sets up a `QFileDialog` itself. It first points the user-scope native `QSettings` path at /dev/null so the dialog keeps no history. It starts in the writable Documents location, or the home folder if that does not exist, and forces `DontUseNativeDialog`. It offers the PNG, SVG and PDF filters and starts with "png" as the default suffix. A `filterSelected` connection swaps the default suffix when another filter is picked, and it proposes `name + ".png"`. A file-local `chooser` can replace `exec()` for tests. The format comes from the path's extension, or failing that from the selected filter via `formatOfFilter`.

List saving probably does nearly all of this too, since the tests already had a separate `ListSaver::setChooserForTesting`. That duplication is the real problem: two copies of the folder choice, the settings workaround and the suffix tracking, plus two test seams. I could keep ChartFile's copy and only share the hook, but then the behaviour stays duplicated. Instead I'll move the dialog into one shared helper. It takes a parent, a title, a proposed base name and an ordered list of file types, each a filter label and a suffix. It returns the chosen path and the index of the type that was selected.

On the chart side, I'll list the three types in the order of `Format`, so the returned index converts straight to a `Format`. That lets me drop `formatOfFilter` and the filter string constants. I'll put a comment by the array saying it must follow the enum order, because reordering either one would silently pick the wrong format. The suffixes still come from `suffix()`, so the extension for each format is kept in one place. An empty path still means cancel and returns false. `formatFor(path)` still wins over the selected type, so a name typed with an explicit ".svg" under the PNG filter still saves SVG. Rendering at twice the device pixel ratio and writing through `ListSaver::saveBytes` stay as they are.

Other work follows from this. `ChartFile::setChooserForTesting` and its `Chooser` type go away, so the header needs a look. The dialog helper needs its own header and source in the build. Every test that stubbed either old hook must switch to the shared one, including the cleanup that resets it. The file helpers that the test suites copy (`contents` or `fileContents`, `writeFile`, `entries`) can move into one shared test file.

Tests should check these points through the shared hook. The chart dialog's title is still "Diagramm speichern". The filters are the three labels in order, and the proposed file ends in .png. A name typed without an extension gets the suffix of the chosen filter. Cancel writes nothing to the folder. A failed write reports through the warner. It would also help to run chart saving under the allocation-failure loop and check that an existing file is either left intact or fully replaced. A thrown error during the save should be shown to the user rather than lost.